Every window module repeats the same hand-filled WNDCLASSA setup: arrow cursor, instance, procedure, name, and sometimes a style or a black background. The honor-board window and the others should register through one shared path, so that defaults stay consistent and each registration is one readable line.

RegistrarCuadroHonor currently zero-initialises a WNDCLASSA and sets CS_OWNDC, ProcCuadroHonor, the instance, the IDC_ARROW cursor, the stock BLACK_BRUSH background and kClase. It then returns whether RegisterClassA succeeded. The same block appears in many modules, varying only in style (none, CS_OWNDC or CS_DBLCLKS) and in whether the background is black. That variation is what a shared helper should take as parameters. I route this window through RegistrarClase, presumably declared in ComunVentanas.h, with designated fields .nombre, .procedimiento, .estilo and .fondoNegro. Fields that aren't given keep their defaults, so calls like RegistrarTitulo can pass only a name and a procedure.

This file probably already includes that header, since only the puzzle file adds the include explicitly; I should confirm that. The helper must keep returning true only when RegisterClassA returns non-zero. It must also leave hbrBackground null when fondoNegro is false, which is what Musica and Mensaje rely on. A test should check that the registered class keeps CS_OWNDC, the arrow cursor and the black brush.